Generating the VU bezel artwork shades the whole bezel image every time, even when the catalogue only asks for one region. That wastes time, especially when the artwork is produced in tiles. The bezel should shade only the pixels of the requested region, and the output should not change.

Right now renderVuBezel allocates a full vuBezelWidth by vuBezelHeight ARGB image and runs shadePixels with shadeBezel over all of it. The catalogue entry for vu_bezel_real.png then passes that image through cropped to keep only the region it was given. Any pixel outside the region is shaded and then thrown away, and shadePixels at supersampling 3 is the expensive part. The other catalogue entries already take a region argument, so the bezel is the odd one that renders everything first.

I'll change the function so it takes the region itself. It allocates an image sized to the region and passes the region straight to shadePixels. I'm assuming shadePixels maps the image origin to the region's top-left in bezel coordinates, which is what makes the crop unnecessary. That assumption needs checking against its definition. The header declaration and the catalogue lambda both change with it. A test should compare the new output for an off-origin sub-region, and for the full rectangle, against the old crop-after-render result, pixel for pixel.